The histogram group sizing targets a two-class workload with histograms held in L1. For regression, with 24 bytes of moments per bin, that budget makes the row groups too narrow. Regression histogram building should run as fast as classification, so the group budget needs retuning for both.

Right now kGroupHistogramBytes is 64 KiB. The comment justifies it as keeping a group's histograms within L1 or close to it. The measurements behind it come from two classes, where 38 to 64 features per group run at about 0.5 ns per update. Regression moments cost 24 bytes a bin, so the same byte budget fits fewer features at 128 bins. Those narrow groups give up the shared cache-line fetch that grouping is meant to amortize. The best width I found for regression is 32 features of 128 bins, and at 24 bytes a bin that is exactly 96 KiB.

So I raise the budget to 96 KiB and reword the comment to say the histograms stay in L2, recording the regression figure next to the classification ones. kMinGroupWidth at 8 and kMaxGroupWidth at 64 stay as they are. With the larger budget, small-state classification probably still hits the 64 cap. A test should check that the group width derived for regression moments at 128 bins comes out at 32, and that the clamps still hold.